When a turntable render is sent to a folder that exists but does not accept new files (for example `-o /proc/`), the whole render runs before the first frame fails to save. That can waste a long render. The batch renderer should refuse such an output before it starts, with the usual "Error opening a save file." message naming the first frame's path.

The single-image saver's `prepare()` already checks its output early. It opens an `AtomicFile` on `path_` as a trial temporary, lets it be removed again, and reports `saveopenfailed` with the errno if `open()` fails. The folder saver's `prepare()` only makes sure `folder_` is a directory, creating it if needed. A folder that exists but refuses files gets through, and the problem only shows up in `add()` when the first `writepng` fails after rendering. I'll give the folder saver the same trial. Rather than copy the open-and-discard sequence, I'll move it into a static `AtomicFile::trial(target)` that returns 0 or the errno `open()` would give. Both savers then reduce to one call.

The trial should target the real first frame name, not some probe file. That way the error message names the same path a failed save would have named. So the `frame-%04d.png` formatting moves into a `framepath(int)` helper, and `prepare()` and `add()` both use it. The test should cover a file output, a turntable folder and `--save-params` combined with each. For every case it should check the refusal message and exit code, that `engine.itercount` stays 0, and that no other output such as `kept.png` gets created.